Today a gamepad's slot depends only on where it stands in the list the platform layer returns, so when one pad is unplugged every pad after it slides down a slot. A button another pad is holding then shows up as a fresh press in its new slot, which can trigger a menu Accept, and players find themselves on someone else's pad. Each pad should keep its slot for as long as it stays connected, whatever order the layer reports. A newly connected pad should take the lowest free slot, and a pad beyond the available slots should wait until one frees up. Closing the gaps should be possible on request, with each pad's pending presses moving with it.

Right now `poll_pads` fills `input.pads` in the order of the readings from the `GamepadService`, as the existing `PollFillsSlotsInOrderAndKeepsThePrevious` test expects. The previous-state bookkeeping that turns held buttons into edges is kept per slot, not per pad. So if pad 1 leaves while pad 2 holds A, pad 2 lands in slot 0. Slot 0 was not holding A the frame before, so `menu_actions` reports an Accept nobody pressed. The game also sees player 2's input arrive as player 1. The fix is to match readings to slots by the pad's identity and to assign slots only to pads that have none yet.

I want stable slots by default rather than slots that always close up, because a leaving pad must not disturb the others. Compacting still has a place, for example when the front end decides it is a good moment to renumber, so I am adding a separate explicit packing step. That step closes gaps in slot order, not in the layer's order. It has to move each pad's edge state along with it, so a press the game frame has not yet consumed stays attached to the same physical pad. After packing, pad 2 is in slot 0 and its A is still held. The menu must not see a new Accept, yet the game frame's pending press of A (`frame_pad(0).pressed`) must still be there. The next poll must not undo the packing.

The edge cases I want covered are a gap left in the middle, a new pad filling the lowest free slot rather than being appended, and a fifth reading when all four slots are full, which must simply wait. The reading order also changes between polls, to prove that order no longer matters. For the test I encode each pad's id in `right_x`, so I can read back which pad sits in which slot and compare against a vector where 0 means empty. I count Accept actions to pin down that only a genuinely new press produces one.

The fake service is needed elsewhere now: the App harness builds `InputState` with a `FakeGamepads` so app-level tests can plug and unplug pads through `polled_frames`. So I am moving it into a shared test support header, alongside a `pad_reading(id)` helper that builds a connected reading with a given identity. The local copy in this file goes away.